The receipt layout test fails when text extraction merges a value with the caption printed just before it on the same line, giving one word instead of two. That word does not start with the expected value, so the field looks missing. The test should accept a value read this way.

The check walks the extracted words and counts a field as found only when a word starts with the first token of the expected text, sits within 1.0 of the expected top, and, when a left position is known, lies within 0.8 of it. When the extractor reads a caption and its value as a single word, that word starts at the caption's left edge and begins with caption text. Neither condition holds, although the value is printed in the right place.

I'm restructuring the loop so the vertical test is applied once up front, with a continue. After it, the existing start-match is kept unchanged. A second way to match is added: the word begins left of the expected position, ends with the value, and is strictly longer than the value. That is done instead of relaxing the tolerances, because wider tolerances would hide real placement errors. I'm applying the new rule only when left is non-negative, since centred fields have no left anchor to compare against. The QVERIFY2 message stays as it is.